The link worker's interface is loosely typed. A read or write is chosen with a bare integer constant, and the outcome comes back as a plain number: 0 means success, and other small numbers mean failures. Callers also have to pass a destination buffer that must match the command. The indicator archive plan is installed on the worker itself. This makes mismatches easy and the tests hard to read.

The worker should accept named commands and report named outcomes, and it should fill the right area for each command by itself. The end-to-end tests that run each line against the simulator should express the same checks in those terms.

These tests run every line type through `LinkRig` against the simulator. Today they pass integer commands such as `kReadCurrent`, `kReadArchive`, `kReadIndicatorArchive` and `kWriteConfig` to `rig.Run`, and compare `GetResult()` with the literal 0. The indicator test also passes `IndicatorArchiveBuffer.data()` as an explicit destination. It installs its span plan through `worker->SetIndicatorPlan`, using a lambda that takes the image and an `ArchiveSpanSettings` it never uses.

The worker is moving to typed commands and typed results. Commands become `WorkerCommand::ReadCurrent` and its siblings. Results become `ExchangeResult` values: in the neighbouring tests, `Ok` stands where 0 stood, `ReadFailed` where 1 stood, and `WriteFailed` where 3 stood. The command record built for a command decides which area gets filled, so a caller no longer picks a buffer. The indicator plan also stops being something set on the worker. In the archive simulator rig it is no longer installed on the worker at all. In `LinkRig` it probably becomes a member that the rig hands over when it builds the command. I still need to check `LinkRig` to confirm it has a `plan` member taking only the image, and that `Run` takes just a command.

I could keep the integer results and compare them through `CodeOf`, as the parametrised fault and judging tests do, because their tables still hold numbers. Every check in this file wants success, though, so comparing against `ExchangeResult::Ok` directly reads better. It also makes gtest print the enum rather than a bare number. Keeping a destination parameter on `Run` would only reintroduce the mismatch the new interface removes, so I drop it.

For the indicator test, the lambda body stays the same. It reads the ring position from bytes 216+132 and 217+132 of the image, and builds the last 24-record span of system 2's hourly ring from `kRecordsPerSystem`. Only the signature loses the unused settings argument. I keep the local `buffer` pointer into `IndicatorArchiveBuffer`, since later assertions probably read the received spans from it. It is simply no longer passed to `Run`. The configuration-write test chains a write and then a read. Both calls switch to the typed forms, and the second check stays an `ASSERT_EQ` so a failed read stops the test before it reads the received values.

The other places that drive the worker have to change along with this file. The read-commands test's `RunOn` helper drops its destination argument. The archive simulator rig builds a `LinkTarget` and calls `MakeCommandRecord`. The fault tests switch to `ExchangeResult` values, or to `CodeOf` in their parametrised cases. One archive test used to assert that `images.IndicatorMode` was reset. It now checks `IndicatorModeLeft()` on the worker, which suggests the worker no longer writes into the images directly for that flag. The helper behind `LinkRig` and the worker headers are where the real work lies.

The tests should keep pinning exactly what they pinned before, through the new vocabulary. A current read matches the device block. A whole archive read equals the saved 266240-byte image except the last 64 bytes. An indicator read fetches only the planned span. A configuration write with the clock correction shows up in the next current read. Each case should end with `ExchangeResult::Ok` and an empty message.